Three read paths in the instrument link class, GetInstrument, SingleRead and GetLatestHistory, each carry their own copy of the same send-and-wait loop. That loop marks the read pending, sends the framed command, relays any progress text the parser leaves in the record to the listener, gives up when the link drops, and pumps the event loop. The copies differ only in which listener callback gets the progress text. Keeping them in step by hand is error-prone. I want one shared behaviour, so a future fix to the wait logic lands everywhere. Observable behaviour must not change.

Today GetInstrument, SingleRead and GetLatestHistory each set status_ to kReadPending and send BuildFrame(body, EOT) with DataSend. Each then loops while status_ stays kReadPending. Inside the loop it relays a non-empty record->MessageString() to the listener and clears it, sets status_ to kFailed and breaks if linkState_ is not kLinkUp, and otherwise calls pump(). GetInstrument and SingleRead relay through InstMessage. GetLatestHistory relays through InterMessage and always sends "SO,R,". After the loop, every caller decides for itself what status_ means: return false, set kStopped, restore instrument_, and so on.

I'll pull the loop into a private member, sendRead, which takes the record by reference, the command body, and a pointer-to-member of LinkListener that selects the relay callback. A pointer-to-member is enough here because only two listener methods are involved, both taking const std::string&. A std::function or a bool flag would also work, but the member pointer keeps the call sites explicit and costs nothing. sendRead returns nothing and leaves its result in status_. That matches the existing pattern: each caller already reads status_ afterwards, and their post-loop handling differs, so it stays at the call sites. The declaration goes in the class header next to SingleRead, with a short comment.

A few details need care. SingleRead passes a const char*, and GetLatestHistory passes a string literal. Both now convert to a std::string at the call, which is harmless, and BuildFrame already receives string data in the GetInstrument path. Taking the record by reference is fine because every caller has already dereferenced or null-checked it: GetInstrument and GetLatestHistory return early on null, and SingleRead calls record->setFailLine before the send. The instrument_ assignment and restore stay with the callers, so sendRead doesn't touch instrument_. The order of checks inside the loop must stay the same: relay the message, then check the link, then pump. That keeps a progress text from being lost when the link drops in the same iteration.

Tests should confirm that each path still relays its progress texts to the correct callback: InstMessage for the instrument and single reads, InterMessage for the history read. Each text should be raised once and then cleared. A link drop mid-read should still end with false, and with kStopped where the caller sets it. The test files are separately dropping their local EnsureApp copies in favour of the shared kvtest::EnsureApp, which this refactor doesn't depend on.